The shared batch command code always carries the design store reader, the design-file writer and the design search with it, even in builds that have no use for them. Every front end that runs the command therefore links all of that.

I want these parts supplied by whichever program runs the command. A lean build could then leave them out, and the Qt pictures build could provide them. For anyone who does use them, the behaviour must not change: `--list`, `--store`/`--record`, compare with records, and the optimize run should keep the same output, the same messages and the same exit codes.

Today `RunCalcCommand` receives only a `PictureWriter`. The store and the search are called directly. `LoadDesign` and `RunListCommand` use `ReadStoredDesigns`, `PickStoredDesign` and `StoredDesignListing`. `RunCompareCommand` picks each record in a loop. `RunOptimizeCommand` does several things: it reads the problem file and checks grades, rebuilds the design text (raw file bytes, or `DesignFileText` for a stored design), fills `OptimizeSettings`, and draws a progress line when stderr is a terminal. It then prints `OptimizeReport` and exits 0, 4 or 1. Because of this the file needs `<fstream>`, `<sstream>`, `<unistd.h>` and the store, writer and optimize headers.

Pictures are already injected as a callable, so I follow the same pattern and widen it. A `CalcExtras` bundle carries `pictures`, `pickStored`, `listStored` and `optimize`. The pictures binary passes `FullCalcExtras(WritePictures)`. The alternative would be compile-time switches inside this file, but that keeps the includes and scatters conditionals through one file. A bundle of callables keeps the command logic single and lets each program decide what it links.

The whole optimize routine moves behind `extras.optimize(design, cli)`. That includes the design-text rebuilding, the tty progress line and the thread default. It still runs at the same point: after sweeps and before pictures. The pick interface takes a list of record numbers and returns designs, notices and one error string. That serves both `LoadDesign` (one record) and compare (several).

The subtle part is the error text. `LoadDesign` used to prefix the pick error with the store path and `": "`. Compare printed the store path before each pick error. Now the error string is printed or returned as it is. So whatever implements `pickStored` has to build the path-prefixed message itself, or the wording drifts; I need to check that. `LoadDesign` still prints the first notice, prefixed with the store path. Compare still prints none, as before. In compare I index `picks.designs` against `cli.records`, which assumes the designs come back in the same order and the same count. The implementation must hold to that and return an error instead of a partial list. `UseMaterials` still runs per picked design, with the same `"记录 N"` label.

I also add `WantsStoreOrSearch`, next to `WantsPictures`. It is probably for the plain front end, so it can see when a command line needs the store or the search and hand it to the build that has them. The help comment in the pictures program now says it serves store and search lines too. Whatever the lean front end passes as extras still needs a look, so that it fails with a clear message rather than calling an empty function. The `<thread>` include stays here, probably for the sweep's thread default.

Tests should pin down these cases:
- `--list` output and its error path.
- A stored design loaded by record, including the notice on stderr and the exact wording of a missing-record error.
- Compare mixing files and several records, with the labels in record order and a bad record giving exit 1.
- Optimize returning 0 with a feasible design and 4 without, with the report unchanged for both a design file and a stored design.
- A pictures run still writing its picture error after the output.